When the terms of use are accepted and start-up is slow, it may show a message box, and a second click on the accept button during that wait runs the whole start-up again. The result is a second main window and data loaded twice. Accepting should happen exactly once. Separately, the disclaimer background should be painted at the window's client size.

Today ARButton1_Click calls createMainWindow_ each time it runs. That callback builds the main screen, loads the data and can show a message box while the terms are still on screen. That message box probably runs a nested event loop, so a queued or impatient click on ARButton1 re-enters the handler and creates the main window a second time. I'll add an accepted_ member. The handler returns early if it is set, and otherwise sets it before calling the callback. It also disables ARButton1 so the user sees the click won't register again. Disabling alone already stops a programmatic click(), which does nothing on a disabled button, so the flag is a second guard on the handler itself.

The test should click the button again from inside the message hook and expect exactly one creation. I'll count calls in CreateMainWindow.

While I'm here, PictureSize (387×310) differs from ClientSize (386×309) by one pixel in each dimension. I'll drop it, paint the background at ClientSize, and assert that size in the background test.